An SFZ file written by export gets the default bits (after the umask), or the bits of the file it replaces. It can therefore come out readable by the group or by everyone when the EXS instrument it was made from is private. The SFZ file should be no more open than its instrument was when the conversion read it. It should be private when that is not known.

Today writeFileAtomically creates the pending file with 0666 and writes the bytes. Only after that, if it is replacing the user's own regular file, does it fchmod to the old file's bits. Nothing looks at the source instrument, so the SFZ output can be wider than the instrument. For a while it also holds content under bits that were never meant for it. I'll add an optional const ReadRights* parameter, defaulting to null so other callers keep their behaviour. When it is given, the file is created 0600 and its final bits are set before any content. Those bits are the old file's bits, or the bits a new entry in the folder would get, minus what withheldFrom returns. When something is withheld I also strip any ACL.

withheldFrom makes the file private in several cases: the rights are unknown, the instrument has an ACL entry beyond its mode, or it was reached through a link and not every user may read it on the way followed. Otherwise the group keeps read only if the instrument's group matches the new file's group, or if others can read anyway. ExportRequest needs to carry instrumentRights from the conversion, and the tests must pass it through. A test should check the link, group-mismatch and ACL cases.